During the device search in this step the progress bar is driven only by the gauge's own timer, so it moves the same way no matter how far the search has actually got. The bar and its percent label should follow the search's real phases, with the timer only filling the time between them. The user then sees honest progress during a search that can take a while.

Today OnSearchTimer checks ADS4 and OvTel, rolls back, calls DeviceSearch2 and maps its result. A 0 means present, which becomes "2_SAME_IP" when HasDuplicateAddress finds a clash. A 3 means no adapters and a 4 means the cable is not connected. Any other result falls through to ProbeFixedAddresses, giving present, "NotSupported" on 5, or "NotPresent". Each branch calls NameOutcome directly. Nothing reports progress, so the gauge knows nothing of the search. I am giving ADS4 an OnPhase callback that takes a percent. It scales that percent to the view's GaugeMax, calls SetGaugeProgress and sets the percent text. It does nothing when there is no view or no gauge.

The callback captures the view, so it must not outlive the call. I am moving the search body into a separate function that returns the outcome name. The caller then clears OnPhase both on the normal path and when an exception is rethrown, and only then calls NameOutcome. Clearing it in one place beats repeating it in every branch. The present lambda no longer needs this because ADS4 is global.

Separately, deviceCallRunning should also report ADS4->Busy(), so that exiting waits for a running search. A test should check that the phase percentages reach the gauge, that the callback is null after both a normal search and a throwing one, and that each result still maps to the same outcome name.